Thumbnail updates and exports act on whatever object a handle names. Neither checks whether the calling user may change or read that object. Export also takes its metadata table names from the handle's text rather than from the extender's catalogue. The fix is to refuse an update or export the caller has no right to, and to read only catalogued tables. Other UDFs need the same guarantee.

Today updateThumbnail runs setUp and then writes straight away. exportTo calls setUp and then builds its SELECT with a WHERE on identity against attrTable and baseTable. Where those two names come from is decided earlier in the function, probably from the handle. Nothing asks whether the caller holds UPDATE or SELECT on the user table or column. The shared header now defines _bestCheckAccess: it resolves the tables from the catalogue and returns KMX_RC_NO_PRIVILEGE or another error. So in updateThumbnail I chain a KMX_ACCESS_UPDATE check onto the setUp condition, which reuses the existing failed() path. In exportTo I do a KMX_ACCESS_READ check right after setUp and overwrite attrTable and baseTable with the catalogue's names. I prefer this to validating the handle's own text.

On failure, export sets errDetected on the work pad and returns -38704 for a missing privilege and -38610 for everything else. That mirrors udfNextCall. The scratch cache is freed in udfLastCall.

Tests should cover three cases. A user without UPDATE gets SQLSTATE 38704 from the thumbnail update. A user without SELECT cannot export. A handle naming an unenabled table gets 38610.